The meter simulator cannot mimic a dongle whose USB side has hung, one that stops accepting what the program writes while its own output still arrives. Without that, the program's write-timeout handling and its one-time stall message cannot be tested. The simulator should be able to switch this on and off while plugged in or not.

Today PluggablePort::plugIn builds a PluggedSession, points the stable link at the terminal's slave path and wires the read notifier to readFromProgram. Nothing stops the program's writes from reaching us, so every write succeeds. PseudoTerminal will get holdProgramOutput, which uses tcflow on our own slave descriptor to stop the slave's output for every descriptor of the device. The port needs a setTakingBytes switch that remembers the wish in m_takingBytes, which starts true, and applies it to the live session if there is one. Applying it only to the live session would lose the setting across unplug/replug, so plugIn also has to hold output on a new session when m_takingBytes is false.

holdProgramOutput throws std::system_error on refusal, and I let that propagate. The setter assigns m_takingBytes before calling into the terminal, so a failure still leaves the stored wish at the new value for any later plug-in. The simulator forwards the call. Tests should check that the record program reports the write timeout for the stable path. The window test should show the stall message once per stall while the event loop keeps answering, and show it again after bytes flow and stop once more.